The shared test-support helpers use lowerCamelCase names: readFile, writeFile, uniqueName, padded, fileState, expand, caseName, and TempFolder::path. Most of the code that calls them already uses PascalCase for functions and methods. TempFolder's own Write and a test fixture's Expand are examples. Mixing the two styles makes test code look inconsistent and harder to scan. I want these helpers renamed to PascalCase so the support library matches the surrounding style, and every test that uses them updated so nothing changes in behaviour.

The support header declares several lowerCamelCase helpers in namespace support: readFile, writeFile, uniqueName, padded, fileState and expand. It also has the caseName lambda, which goes to INSTANTIATE_TEST_SUITE_P, and TempFolder's path accessor. TempFolder already has a PascalCase Write member. The Wine fixture defines its own Expand that forwards to support::expand. So the same concept is spelled two ways a few lines apart. This is a naming cleanup only. No signatures, semantics or comments beyond the names need to change.

I'll rename each helper to the capitalised form, keeping the same parameters and return types. ReadFile still returns empty on failure, and WriteFile still creates parent folders. One collision needs a check. The fixture's member Expand(const char*) will now share its name with support::Expand. Inside the fixture every call is qualified as support::Expand, so overload resolution doesn't mix the two. An unqualified call inside the class would find the member, which is the intended behaviour. I'll leave support::PrintTo as it is, because gtest looks up that name and it is already spelled "PrintTo". I'll also leave the lowercase helpers such as getString, setString and quote alone in this pass. They probably live in another support header, so renaming them would widen the change.

Besides the header, the definitions in the support source file must change, including the internal calls. TempFolder's constructor uses UniqueName, Write uses WriteFile, and FileState uses ReadFile. Every test that calls these helpers also needs updating: the Wine end-to-end test, the PosixStore tests, and probably others that use padded, fileState or m_root.path(). A repository-wide search for the old names should confirm that none are left. The existing tests are the check: they should compile and pass unchanged in outcome, and no new test is needed.